Tests for the USB transport cannot act while an output report is in the middle of being written. Every write to the fake HID layer finishes at once, so races between a pending write and things like closing the device, unplugging it or handing the slot to another thread cannot be reproduced reliably. The fake layer needs a way for a test to pause writes before they reach the device, know when one is paused, and then let it continue.

Right now FakeHidLayer::write copies the report, takes mutex_ with a lock_guard, looks up the device state, fails if the device is missing, not present, or writeFails_ is set, and otherwise appends to the written list. There is no window in which a test can step in. I'll add a hold flag. When it is set, write increments a counter of parked writes, notifies changed_, and waits on changed_ until the hold is cleared, then decrements the counter. That wait needs a unique_lock in place of the lock_guard. Waiting on the condition releases mutex_, so the test can still unplug the device or flip writeFails_ meanwhile. The presence and failure checks run after the wait, so they see whatever the test changed.

A separate helper waits on changed_ with a timeout until at least one write is parked. That lets the test synchronize without sleeping. Releasing the hold notifies after unlocking. I'll declare the new members in the header. The transport side probably also needs an observable, such as a hand-over count, so the test can check what happened during the hold. A test should hold writes, confirm that one write parks, change the device state, release the hold, and check the outcome.